The first tick of a drill can be lost. Loading the sound output's backend and connecting to the server can take longer than a tick is allowed to wait, so the first play gets dropped. The output should be ready before the pupil's first Start, and startup itself should not be held up.

Today TickQueue opens its TickOutput only when the first play arrives. Until then the worker just waits on the queue. If opening takes longer than maxDelayMs, which can happen with a slow backend load or server connect, that first tick ages out and is dropped. A pupil pressing Start a few seconds after launch then hears nothing. The fix is for the worker to open the output on its own, a fixed time after the queue is created. I'll make that delay a public constant, openAheadAfterMs, set to 1000 ms. That is late enough to stay out of the program's startup and early enough for a first Start.

If a play comes in before then, the open happens with that play exactly as it does now. Stopping during the wait must skip the open entirely. A failed open is still retried on the next play. The class comment needs to describe all of this. The test should use an output that takes 400 ms to open, wait past openAheadAfterMs, and check that opens is already 1. A play after that should start, drop nothing, and cause no second open.